When the command line asks to draw into someone else's window (--window-id, --root, or $XSCREENSAVER_WINDOW, as xscreensaver does), the demo should actually draw there instead of opening its own window. If that window cannot be had, the failure should be reported as a usage error, not a generic start-up failure.

Today pglutInit picks the backend with a chain: a record path gives platformRecordBackend, offscreen gives platformOffscreenBackend, and everything else falls through to platformWindowBackend. options.lent is already parsed, but nothing here looks at it, so a lent window is simply ignored. I add a branch for options.lent that selects platformLentBackend. It goes after record and offscreen, so those explicit modes still win over a lent window, and before the plain window fallback.

The second part is the open failure. When a window id names no window, or --root has no display, the lent backend calls optionsRefuse() before it reports that it could not open. In the !opened path I set *usage from optionsRefused(), guarded by the null check on usage, so the caller can print usage-style help. I set it before abandon and the temporary-file cleanup, which run as before. A test should check that a bad --window-id fails with usage set, and that an ordinary open failure leaves it clear.